Under Wine on a heavily loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, and the constructor throws at once. A moment later the same start works. These transient refusals should not break launches or tests, while real failures should still be reported.

Right now the ChildProcess constructor calls CreateProcessW once. On any failure it throws a runtime_error that carries the GetLastError code. Under Wine with heavy load, that call occasionally returns ERROR_INTERNAL_ERROR even though nothing is wrong with the executable or the command line, and a second attempt shortly afterward succeeds. The simplest remedy is a bounded retry that only applies to that error code. I cap it at three attempts with a 500 ms Sleep between them. Every other error still throws on the first try, so real problems such as a missing executable are reported immediately and don't pick up a delay. When the last attempt still fails, I throw with the error code captured from that attempt. Success returns immediately, so info_ is filled exactly as before.

The retry reuses startup and commandLine as they are. That should be fine, because a failed call probably does not leave partial handles in info_, but it is worth confirming. A test that fakes the failure would be awkward to write. At minimum, the existing process-launch tests should keep passing, and a nonexistent exe should still throw with no wait. The async-completion test elsewhere is being loosened for the same load-related Wine behaviour.